Every demo renderer builds the same steel-blue title bar by hand: a top-aligned rectangle with white, left-aligned caption text. The copies have started to drift in height, margin, font size and owner. I want one shared way to put a caption on a demo form, so all demos look alike and a style tweak happens in one place.

In the export demo, RenderExportDemo creates a TRectangle parented to the form. It is aligned Top, 44 high, with a Steelblue fill and no stroke. A TText sits inside it, client-aligned, with a left margin of 12, font size 15, white colour and Leading alignment. The lookup, pickers and date/time demos repeat this block. The editors demo wraps it in its own Caption helper with a height of 40. The copies differ in small ways: the pickers and date/time demos make the text owned by the header rather than the form, and the date/time demo uses margin 16 and font 16.

I'll add a shared header with demo::AddCaption(Form, Text, ...) and call it here with just the form and text. That implies the defaults are height 44, font 15 and margin 12, which is exactly what this file used. The optional height, font and margin parameters let the editors and date/time demos keep their variants without forcing them to match. AddCaption should return the TText, because the editors helper hands it back to its callers. A test or visual check should confirm the rendered export image keeps its 44-pixel header and caption text unchanged. The other demos also need checking with their explicit overrides.